When text is copied or extracted from our generated PDFs, characters don't line up with how the printer spaced them. Each glyph is only as wide as its own bitmap advance, and a character-spacing setting makes up the difference to the HMI it was printed at. Many extractors and viewers ignore or misread that spacing, so selection boxes are narrower than the character cells and word breaks come out wrong. Each character's width as the PDF reports it should equal the HMI it was printed with, and the reported font size should stay close to the type's.

Today `TextBuilder::add` works out each glyph's own width as `advance_quarter_dots * kUnitsPerDot / 4` and takes `spacing = mark.advance - width`. It starts a new run whenever that spacing changes and writes a `Tc` so a row of text needs no positioning numbers. Glyph space is in dots. The font size is `em * kUnitsPerDot`, where `em` is a divisor of 1000, meant to make positioning numbers come out whole. The layout is right, but the widths in the font are not the cell widths. Any tool that builds character boxes from glyph widths and drops or mishandles `Tc` sees narrow glyphs with gaps between them.

I can't keep one PDF font per soft font, because the same glyph may be printed at different HMIs. A single width per code can't serve them all. So the fonts become keyed by soft font serial and advance, with `font_for` taking `mark.advance`. Each Type 3 glyph procedure then declares the HMI as its width. A character downloaded again with other bits still starts another font under the same key. Glyph space moves to printer units, 24 per dot, so the width is an integer and the bitmap box and image matrix are scaled by 24. The font size is now in units, not `em` times 24, and is picked from sizes whose inverse is a short decimal, nearest the cell height in units. In this file, `start_run` loses its spacing argument and the `Tc` output, `spacing_` goes away, and `size_` comes from `fonts_.size(font)`.

Gap numbers in the TJ are still not guaranteed to be whole, as the `-1412.5` in today's test shows. `append_number` already takes a double, and the new sizes should keep these numbers short decimals. Runs still break on a font or baseline change. If a job varies the HMI, it now produces several fonts per soft font rather than several `Tc` values, which seems acceptable. Glyphs without ink still get a width but a zero box.

The existing test should pin down the new content stream: `/F0 250 Tf` for the 12-dot cell, no `Tc` line, the missing-glyph gap of one HMI as `-1356` (339 units in thousandths of 250), and the next line's `0 -758 Td`.